A thread that needs a Parameter's lock while another thread's released call holds it blocks with the interpreter lock released and cannot be interrupted. Ctrl-C or any signal handler that raises does nothing until the other call finishes, which may take a long time. The object mutexes are also moving to a type that a forked child finds free, and the waiting code must accept it. A wait for one object lock, or for two at once, should stop the way a released call does when a signal handler raises. It must still avoid lock-order deadlock and hold nothing while it waits.

Today ObjectLock takes a std::mutex. It tries the lock with the interpreter lock held. If the mutex is busy, it releases the interpreter lock with gil_scoped_release and blocks in lock(). The two-mutex form does the same with std::try_lock and then std::lock. Neither wait ever returns to the interpreter, so a pending signal is not looked at until the other thread lets go. ObjectMutex::get now returns a ForkSafeMutex, a timed mutex, so ObjectLock has to be written against that type anyway.

For a single mutex I keep the try_lock fast path. On the slow path I run lock_at_safe_points inside released_with_signal_checks, which probably releases the interpreter lock and turns a raised signal handler into a stop, as released calls already do. The raw mutex is taken in that region. Once the interpreter lock is back, I adopt it into m_first with adopt_lock. If the wait stops, m_first was built with defer_lock and owns nothing, so nothing leaks.

For two mutexes I can't keep std::lock: it blocks inside lock() with no safe points. Instead the two-mutex constructor delegates to a private one that first takes the first mutex through the single-mutex constructor. That covers the same-mutex case: it only returns. If the second mutex is then free, it is adopted. Otherwise I unlock the first and call lock_both. lock_both waits for one mutex at safe points while holding neither, then only tries the other, and swaps the roles when the try fails. This gives no lock-order deadlock and no waiting while holding a lock, and a stop can come at any wait. Because the body runs after the delegated constructor finishes, the destructor runs if the wait stops. By then m_first is unlocked and m_second is empty, so that is fine. The loop may spin under steady contention, but every wait in it checks for a stop.

Other users of these mutexes also change to ForkSafeMutex, and some plain std::mutex locks are registered to be held across forks. Those changes are separate from this file. A test should pin down that lock_at_safe_points throws OperationCancelled at the check's chosen look while the lock stays busy, and that a free lock is taken with no look at all. Ideally a Python-level test should also show that a wait on a busy Parameter is interrupted by a raising signal handler.